A new console front end has to clean categories through the same cleaning code as the GUI, and it must never open a window. Today the question asked before each category is cleaned always shows the modal confirmation dialog, owned by the main window. The console program needs to answer that question itself, either from a `--yes` switch or at a prompt.

Today `Confirm` returns false if `g_clean.abort` is set. Otherwise it runs `DialogBoxParamA` with `IDD_CONFIRM` and `g_app.mainWindow` as owner, and returns true only for `IDC_CONF_OK` with no abort raised meanwhile. A windowless console process has no main window, so this path is wrong for it. Sharing `CleanCategories` would otherwise mean either a GUI dialog or duplicated cleaning logic. I'd rather add a hook than a mode flag. The hook is a plain function pointer answering the subject, and leaving it null keeps the dialog. That keeps the cleaning code unaware of who is asking. `SetCleanConfirmer` goes in the header next to `ConfirmDialogProc`.

The pointer lives in `CleaningState` as an atomic, like `confirmDialog`, because `Confirm` can run on the cleaning thread. The abort check before the call stays, and abort is checked again after the answer. That way an abort raised while a console prompt waits still wins, just as it does for the dialog. `AbortCleaning` can't close a console prompt the way it closes the dialog, so a blocking prompt only ends on its own; that is probably acceptable. A test should pin down three things: null shows the dialog path, a set confirmer's false skips the category, and an abort during the confirmer's call yields false.